When a plain file stands in for the burner drive (a `stdio:` path given through `STARBURN_DRIVES`), the free space the program reports for the "disc" should match what a single-layer DVD holds. It should not be the free space of the host folder. Otherwise the program plans to fit more onto the disc than a real one could take. I want a test that pins this down.

With a file as the drive, the capacity libburn reports for a stdio pseudo-drive probably comes from the free space of the filesystem underneath. On a big disk that is far more than a DVD. GetDiscFreeBytes then passes that figure up, and anything that uses it to decide whether a project fits is misled. I want the file-backed drive to behave like a blank single-layer disc, so its free bytes are capped at 2295104 sectors of 2048 bytes. Whatever does the capping in the facade still needs a look on my side. The test is what fixes the contract.

The test puts the image file in a temporary folder under /tmp. It sets STARBURN_DRIVES, unloads and re-initialises the SDK, finds and selects device 0, and reads GetDiscFreeBytes. It then tears down: UninitBurner, unsetenv, and clearing CDevice::Devices(). The expectations are that the figure is positive and never above the single-layer size. Only when the host has more than twice that room available, as measured by fs::space on the folder, does it also require the figure to equal the single-layer size exactly. A nearly full host can legitimately report less, and that must not fail the test.